In this test file, the signed turn angle at each corner of a randomly generated letter is computed by two identical lambdas. One sits in randomLetter and builds the path records. The other sits in expectedFeeds and predicts where slots and radius cuts go. If one copy is edited and the other is not, the generated path and the expected feeds can quietly drift apart, and the test would then report confusing mismatches. The turn at a corner should be defined once, next to the corner data, and both places should use that single definition.

At the moment each of the two functions declares its own turnAt lambda over the letter's corners. Each one computes TurnAngle of the previous, current and next corner, wrapping indices modulo the corner count. randomLetter uses it for the header, for each addCorner call and for the trailer. expectedFeeds uses it for the joint angle at corner 0 and for the slot test at k + 1. The two bodies match now, but nothing keeps them matching. The test's correctness depends on the generator and the oracle agreeing exactly about the angles.

I want to make the turn angle a const member function of Letter itself. The corners vector is stored there and is documented as closed, with the first point not repeated. The modulo wrap belongs with that fact. I could pull out a free helper that takes the corner vector. But a member keeps the notion "turn at corner k of this letter" attached to the letter, and both call sites already hold a Letter. The wrap stays written as (k + m - 1) % m, so at k = 0 it still reaches the last corner without unsigned underflow. It also relies on corners being non-empty. randomLetter always fills at least the fallback triangle, so that holds.

While I'm in randomLetter I can start the path from a brace list containing the header and the first plain point. I can also loop up to c.size() directly, because the local m only served the lambda and the loop bound. expectedFeeds still needs m for its loop bound and for the k + 1 < m guard, so that local stays. The radiusCut lambda and the threshold comparisons stay as they are. The check is still that both SlotAngleThreshold and CornerArcAngleThreshold are met, using >= on the absolute turn.

This is a pure refactor, so the existing test's behaviour must not change. For the same seed, the same paths must be generated and the same expected feeds must be produced. The test should keep passing across its random seeds. If other tests in the project build Letters or duplicate this angle logic, they probably deserve a look too, though I'll only change this file unless I find copies elsewhere.